The host's "Properties..." button does nothing useful. The history control's verb returns "not implemented", so the host just reports that there are no property pages. The control should open a property frame with its pages, and those pages should edit the running control. A control with no pages should still say so clearly.

Right now the control base class in this header declares no property pages. DoVerb turns down every verb except in-place activation, so OLEIVERB_PROPERTIES always fails with E_NOTIMPL. I want the control base to hold a virtual list of page class ids, empty by default, that subclasses override to give pages in display order. The history control would give its display, strips and datapoints pages, followed by the stock colour page. I also want a showProperties entry point that opens a frame over the given parent and returns E_NOTIMPL when the list is empty.

Keeping the list on the control lets ISpecifyPropertyPages::GetPages and the properties verb read the same source, so they cannot drift apart. This header needs to include vector. The frame gets the control through its IUnknown. The host should then pass itself as the parent and report any failure result.

A test should check three things. The properties verb on a control without pages returns E_NOTIMPL. GetPages gives the history pages in the stated order. The verb reaches the frame with that same list.